When a record in an RTKLIB solution file has lost the blank between its date and its time, every item after it moves one place to the left. The converter can still find a latitude and longitude inside the geoid model, then takes the quality flag for the ellipsoidal height and writes a wrong orthometric height into the output. Such damaged records should be copied through unchanged and counted among the records outside the model's range, like other unusable records, so a bad line never produces a believable-looking height.

The converter splits each record into whitespace-separated items and reads latitude, longitude and height from fixed item positions. Records outside the model and records without a height item are already copied as they were and counted in the "Number of Geoid outside range" line of the report. A record whose date and time have run together still has enough items, though. If the values happen to land well, the shifted items read as a plausible position inside the model, and the next item, really the quality flag, is read as the height. Nothing in the present checks catches this, because the position looks fine and a height item exists.

So the record's layout has to be checked, not just its values. Requiring a minimum item count is not enough, because the shifted record still has trailing items after the flag. The surest guard is probably to check that the date and time occupy the items they should, for example that the time item really has the shape of a clock time, before trusting any positions. I still need to look at how the parser locates items, to decide where this check fits and whether the right-aligned height column relies on the same item offsets.

The test should build exactly this case. It takes a good record and removes the blank after the date. It then edits the coordinates so that the shifted latitude and longitude still fall inside the model, which makes it a case a value-only check would miss. It then adds this record to the mixed input. The shifted record must come out byte-identical and be counted as a record. The report must now say 5 records and 3/5 outside range, and the records that convert must still differ from their input.